When no device is connected, the panel still shows the values the model starts from. Boxes appear checked, radio buttons selected, sliders sit at positions and labels show numbers. None of these came from a device, so the panel seems to describe hardware that isn't there. Without a device's values the panel should be blank: nothing checked, no slider position standing out, and no numbers. The quick-preset buttons also give no sign of which preset the device has active, and they should show it.

Today ShowModel, on kChangedValues, copies CheckValue, RadioIndex, the slider range and position, and LabelText from the model straight onto the widgets. Nothing asks whether those values came from a device. The model begins with its own defaults, so after start-up with no device, or after a removal, the panel shows plausible settings that no hardware holds. I will ask the model once, through ShowsDeviceValues. When that is false, check boxes get 0, radio groups get index -1 (none selected) and labels get an empty string.

Sliders cannot be given a "no value" position. I still set their range and position so that nothing is lost when values arrive, and call SetSliderBlank to hide the thumb and fill. That helper comes with the trackbar painting on the template side. The QSignalBlocker already around each slider keeps these writes from reaching the model. SetSliderBlank must also be cleared whenever values are shown again, so I call it on every pass with !shown rather than only when going blank.

For the quick presets I add ShowActiveQuickPreset. It checks the button whose slot equals model_.ActiveQuickPreset() and unchecks the rest. It runs on value or record changes. The buttons have to become checkable in the preset wiring. A click toggles a checkable button by itself, so SelectQuickPreset calls ShowActiveQuickPreset afterwards to restore what the model says. A test should cover several things:
- the blank state with no device: unchecked boxes, no radio selection, empty labels, blank sliders;
- the return to normal once values arrive;
- only the active slot checked after clicking a slot the model does not take up.